When another program holds the database file for a long time, the background work (a line's incoming messages, a repeating timer's ticks) still makes the windows sluggish. Each source waits the whole timeout once on its own. If the other program lets the file go briefly and takes it again, the whole wait starts over. The short waits per message then add up without any limit. When background work fails, it pops a box that takes the operator's next click or keystroke. The wanted behaviour is for all background sources together to wait out a lock once. Their waiting should stay a small share of the lock's duration. Failures should be reported in an unobtrusive notice rather than a box.

Today each `ReadCheck::Source` keeps a `waitedOut` set of files. When one of its actions spends its lock wait, the file goes into that source's set. From then on `sourceWaitSpent` makes `Connection::busyWait` cap later waits at `m_busyTimeout / kShortWaitPart`. `reachedFile` takes the file out again once a statement on it succeeds. So the memory of a lock belongs to one source and lasts only until the first success. A second source pays the whole timeout again. A lock dropped for an instant and retaken also costs a whole wait. And the short waits themselves are unbounded: a fast line keeps paying a short wait per message for as long as the lock lasts.

I'll move this state out of the source and into a file-keyed table of spells that all sources share. A spell records when it began and how much the sources have waited in it. It also records when a source's wait last ran out, and whether a source's statement has reached the file since. A spell counts as ongoing until `kSpellEnd` ms pass with no source wait running out. That way a file released briefly and retaken stays the same spell. Looking a spell up drops it once it is over, so stale entries don't pile up. When `spendLockWait` opens a spell, it backdates `began` by the time already waited. It does this so the first whole wait counts toward the spell's length. That requires `spendLockWait` to take the waited milliseconds, and `busyWait` to pass `m_lockWaited`.

The limit comes from `lockWaitLimit`. For the operator, or with no spell, it is the full wait. Otherwise it is the spell's elapsed time divided by `kSpellShare`, minus what has already been waited, clamped between zero and the short wait. Clamping to the short wait keeps the old guarantee that an ordinary commit by the other program is still outlasted. The share bound is what caps the total. A limit of zero means a statement fails at once. That is acceptable for background work, since the next message will try again. To charge the spell accurately, `busyWait` calls `sourceWaited` once each wait's sleeps are done. I considered keeping the per-source set and merely adding a counter. But that still can't share one wait across the line and the timer, which is the main complaint.

The operator also needs to see that background work is being held up. So whenever a source's wait runs out, `spendLockWait` tells `LockNotice::fileHeld`. `reachedFile` marks the spell as reached rather than removing it. If no unreached spell remains, as `sourceAwaitsFile` now reports across all spells, it tells `LockNotice::fileFree`. In `OwnAction`'s destructor, a source's failure box goes to `LockNotice::tell` instead of being shown. A modal box from unattended work would swallow the operator's next input. The operator's own actions keep their boxes unchanged. The source struct ends up empty and only identifies source actions, which `inSourceAction` exposes.

Elsewhere, `busyWait` should slice its sleeps so the timing tick keeps its pace during a long wait. The header comments need rewriting to describe spells, and `sourceWaitSpent` goes away.

Tests need a controllable clock. I'll add `setSpellClock` with a monotonic default and `forgetLockSpells` to reset state between tests. The test should pin down several things. The first message of a spell waits whole. Later messages from either source wait short, and then shrink to zero once the share is spent. After enough time passes the share allows a short wait again. A retake within `kSpellEnd` is the same spell, and only after `kSpellEnd` does a whole wait return. The operator still waits whole throughout. No box appears, only the notice.